The octagonal-pen glyph rendering works only at one fixed size: the large font's 27 x 27 mask, with its scale and pen radius built in. We want to render glyphs with that same pen at other sizes and pen widths, with the large font's output unchanged.

Today `large_ink` hardcodes everything. It builds a 27 x 27 `InkMask`, sweeps the glyph's strokes over the design grid at scale 2.1 with a 0.25 step, and stamps an octagonal pen of radius 2.6 at each point. Each point is first offset by a literal 2.5. That 2.5 is really the radius minus 0.1, so the pen's left and top edge lands just inside the mask. Because of it, reusing the pen at another size means copying the whole body. I'd rather turn the body into `pen_ink(code, scale, r, size)` and derive the offset as r - 0.1, so the margin tracks the pen width. Then `large_ink` becomes a one-line call with 2.1, 2.6 and 27.

The octagon test inside the loop depends on r, and it keeps working unchanged. The header needs a declaration with a comment on what the parameters mean. Callers still have to pick a size big enough for the strokes at their scale plus twice the radius; nothing checks this, so I should probably look at how `InkMask` handles writes out of range. For tests, a 27 x 27 `large_ink` mask should match exactly what it produced before, since 2.6 - 0.1 gives the same 2.5 offset. A smaller call such as `pen_ink` at scale 1 should produce a mask of the requested size.